The nearest-neighbour resampler misbehaves on hostile inputs. If the bitmap's clip rectangle is empty, sampling in wrap or transparent-edge mode has no valid pixel to land on, yet it still reads one. Float sampling converts huge or NaN coordinates straight to int, which is undefined. The float path of the generic sampler has the same conversion problem when it scales to 16.16 fixed point. Every access mode should return a defined colour for any position: the outer colour when the clip is empty, and a sensible pixel or the outer colour for out-of-range or NaN floats.

Today `TNearestResampler::SampleAtInt` handles `pamWrap` and `pamTransparentEdge` inline. Wrap calls `b.PixelWrapped(X, Y)`. Transparent edge clamps X into `c.Left..c.Right - 1` and Y the same way, reads the clamped pixel, and masks off alpha if the position moved. With an empty clip, `Right - 1` falls below `Left`, so the clamp yields a coordinate outside the clip and `GetPixel` reads it anyway. Wrapping over a zero-sized range probably has the same hole, likely a modulo by zero. There is also a trailing `return 0` that only exists to satisfy the switch.

Rather than patching each case, I want the non-trivial modes to go through one bitmap-level accessor that already knows the rules. It returns the outer colour when the clip is empty, and otherwise wraps or clamps. That keeps the resampler from duplicating edge logic that other samplers probably need too. The default branch then covers both modes, and the dead return goes away.

For floats, `static_cast<int>(std::nearbyint(X))` is undefined once X is out of int range or NaN. I'll replace it with a saturating round that clamps to the int range and maps NaN to 0. Saturated values then land outside the bitmap and take the outer colour in safe mode. `TCustomSampler::SampleAtFloat` gets the same treatment, and I'll do its multiply by 65536 in double so the scaling itself doesn't overflow float.

The test should pin down several behaviours in `pamSafe`. In-range and out-of-range integer reads should work as expected. Fixed-point rounding of exactly 1.5 should go down while anything just above goes up. Float ties should round to even, ±1e20 should give the outer colour, and NaN should sample pixel 0. Transparent edge should clamp with alpha zeroed. Wrap should follow the bitmap's wrap mode, both clamp and `wmRepeat`. Finally, with an empty clip, both wrap and transparent edge should return the outer colour.